Several recording controls misbehave around a rocket acquisition. If Stop or Pause is clicked in the short window while the station link is being handed over, the click is lost and the acquisition starts anyway. A Stop should leave a saved, exported record with only its header. A Pause should write nothing yet and let Record resume the same record. The channel-count track bar can still be moved while a record is open, which would mix channel layouts in one file. Closing the main window during an acquisition, or while a record is paused, must save and export the record and end cleanly.

Today RunAcquisition calls HandOverStationLink, which closes the station link and waits before the raw port exists. Only after FRawPort opens and is configured does it set Form_Base->FAcquiring to true. Closing the station link lets user clicks through, so Stop or Pause can run during that wait. At that moment FAcquiring is still false, so whatever the click does is probably either ignored or undone. The code then opens the raw port, starts Timer_StatisticsModCONT and enters the ReadRawChannelsN loop as if nothing had been clicked. The user's intent is lost.

The fix I prefer is to mark the acquisition as running at the very top of RunAcquisition. A pause or stop then simply clears FAcquiring, the way it does mid-loop, and the raw-port section checks FAcquiring before opening anything. If it has been cleared, whatever the pause or stop already did stands. Another route is to disable the buttons during the hand-over. That would drop a legitimate request, and queueing clicks would duplicate the state handling Stop and Pause already have. I also want an early return when FExitRequested is set, so a record asked for after the application began to close never starts. A guard object can clear FAcquisitionRunning on every exit path, including exceptions, and refresh the channel-count lock there.

The channel count must not change while a record is open, whether running or paused. A paused record resumes with the same buffer and header, so a different count would corrupt it. The track bar should be disabled while the acquisition runs and while FRocketRecState is 6 (paused), and enabled again once the record is closed at state 7. The track-bar wiring is also changing so that every way of moving it (drag, groove click, keys, wheel) applies the count. The lock therefore has to hold against all of those, not just a drag.

Closing the main window is the other gap. During an acquisition, the close must end the read loop, save what was received up to that frame, export the CSV, close the serial port and let the program's event loop return. With a paused record, the close must move it to state 7 and save and export it. Neither case should raise a dialog.

The tests should pin all of this down. For the hand-over, a pause observer fires on the 200 ms wait while FRawPort is still null and the stop image is visible, and it clicks Stop or Pause. After either, FAcquiring must be false, no frames received, the statistics timer inactive, the station sent "$#%", and the serial port active again. Stop must give state 7, a record equal to its header, and a CSV identical to it. Pause must give state 6, a "Reprise enregistrement" tooltip and no file yet. Resuming with a second plan must produce the header followed by exactly the second plan's packets, with FRecordNumber still 1.

For the channel lock, the test pauses mid-acquisition and checks that the bar was disabled during the run and that key presses leave the count at 2. It then stops and confirms a key press reaches 3, and that the record's payload is a whole number of two-channel rows. For the close cases, the payload must match the frames counted at close and the CSV row count must match too. A 15-second guard timer makes an acquisition that outlives the close fail the test rather than hang it.